On the entry page, the "Home team" checkbox can be ticked freely, but the schedule already says who is at home. The box can therefore contradict the chosen game. It should instead report, read-only, whether the team plays at home in the selected scheduled game. It should be hidden when no scheduled game is chosen.

Today a click on homeTeamCheckbox runs HomeTeamCheckboxPressed, which copies the checked state into homeTeamValue. Nothing ties that value to the scheduled game, so the page holds a user-entered fact that the schedule already knows, and the two can disagree. I will make the box a display. It gets disabled in the builder with a tooltip, hidden at start, and keeps its room when hidden so the layout doesn't shift. I drop the click slot, the connect, homeTeamValue, and its place in the tab order. Before removing homeTeamValue I still need to check whether anything else reads it. I'll add one helper that takes the chosen game: it checks the box when game->homeID equals currentTeamID and shows the box only when there is a game.

Every path that forgets the game must hide it. That covers clearScheduledGame, loadTeam, resetScheduledGameChoice, and showGameControlsForSchedule when the season has no schedule, since then the game may not exist yet. A test should pin down four things: the box is hidden before a game is chosen; it is shown and checked for a home game, and a click leaves it checked; it is unchecked for an away game; and it is hidden again after clearing.